When a damaged PST/OST index lists an entry under a folder with a node id that names no folder, message or associated message, the item cannot be shown. Today the page scan says nothing about this. The scan should count these items and warn about them, so a "clean" result is not reported while items are silently missing.

In ScanAllPagesAs, after the index audit, I copy the audit's facts into m_scanFacts (whether the index was audited and the lost page counts) and move the live node leaves into m_vecLiveNodeLeaves. Nothing counts node-leaf entries whose nid type is none of 0x02, 0x03, 0x04 or 0x08 (the index's end marker among them) while their parent looks like a folder. No tree can show such an entry, so the scan looks clean even though items are gone. The audit already walks every node leaf, so I have it record the raw positions of leaves holding such entries in damagedIdLeaves. Here I reread only those few leaves and count the entries with CountItemsOfDamagedId. I count an entry only when m_mapNodeIndex holds its parent, because that matches what the Standard scan counts as not shown.

I do the count before nodeLeaves is moved out and before the audit is reset. A leaf that fails to read or parse is skipped. The new field also has to feed the clean-result check and the warning text. A test should pin down that a leaf with an end-marker nid under a known folder gives a count of one and the warning, that the same entry under an unknown parent counts zero, and that message, folder and associated-message nids are never counted.